The fixed-size pools behind the small-object allocator take every chunk from the heap with its own allocation and write a link byte into every block of a new chunk while the allocator's lock is held. A mesh with millions of entities needs hundreds of thousands of chunks, so this means a great many heap allocations. The memory is also first touched by whichever thread grows the pool, not by the threads that use it. Pools should get chunk memory in large mapped stretches, which can be backed by huge pages, and a new chunk's blocks should stay untouched until they are handed out. Memory of an emptied, trimmed pool should go back to the system.

Today `makeNewChunk` mallocs `m_blockSize * m_blocksPerChunk` bytes for each chunk and walks every block to write the next block's index into its first byte, which builds the free list. `removeLastChunk` frees the chunk, and the destructor frees them all. With hundreds of thousands of chunks this becomes a heap allocation per chunk. The init loop also touches a byte on every block, and so on every page, under the lock, on the thread that grew the pool. After trimming, the small heap pieces probably do not all go back to the system either.

For the memory itself I want regions mapped for this pool through the mapping helpers in base/MappedMemory.h. `mapRegion` sizes each region as large as all before it put together, tracked in `m_mappedBytes`. The size is clamped between a 64 KiB first region and a 64 MiB cap, but is never smaller than one chunk. Small pools then stay small, and big ones get regions large enough for huge pages. Chunks are carved out at `m_chunkStride`, which is the chunk's byte count rounded up to `alignof(std::max_align_t)`, so every chunk keeps the alignment malloc used to give it. Each `SRegion` records its base, its size, how much has been carved (`used`) and how many chunks are out (`live`). I considered one growing array or a plain heap arena. Neither lets a region be unmapped on its own once it is empty, which is what makes trimming return memory.

`takeChunkMemory` first reuses a spare chunk slot. It finds the owning region to bump `live`, then carves from the last region, mapping a new one if the last has less than a stride left. `giveChunkMemory` searches regions from the back, since recent ones are likelier. It decrements `live`. If chunks remain, the slot goes on `m_spareChunkMemory`. If the region is now empty, I drop that region's spares from the list, unmap it, subtract its size from `m_mappedBytes` and erase it. Converting the reverse iterator needs `std::next(r).base()`. If pushing the `SRegion` throws `bad_alloc`, I unmap the fresh region and report failure. If pushing a spare throws, I put the `live` count back and give up on that slot.

To avoid touching blocks up front, `SChunk` gets an `untouchedBlocks` count: the never-handed-out blocks are always the last ones of the chunk. In `allocate`, if `freeBlocks > untouchedBlocks` there are freed blocks, so I pop the free list as before. Otherwise I hand out the block at `m_blocksPerChunk - untouchedBlocks` and decrement the count. The free list then only ever links freed blocks, and the counts tell when it is exhausted, so its tail byte is never read. A new chunk starts with all blocks untouched and no init loop. I still need to check that `deallocate`, the empty-chunk logic and trimming only rely on `freeBlocks` and `firstFreeBlock` in ways that stay valid.

The header changes with this: the comment and new field on `SChunk`, plus `SRegion`, the three helpers and the new members. The destructor now just unmaps every region, because chunk memory no longer belongs to the heap.

A test should grow one pool across many regions: a few hundred thousand blocks of one size, each filled with a pattern. It should check a sample of blocks keeps its first and last bytes, and that sorted block addresses are at least a block size apart. Resident memory should rise while the blocks are live. After freeing them all and trimming, the pool should have no chunks and resident memory should fall back near where it started. Running this twice checks that the pool grows again from nothing. Under sanitizers the resident figure is meaningless, so those checks should pass trivially there.